The prefaulting helper for side-by-side writes is being dropped from the datastructures code. ADTree::initialize still calls it on its record and column arrays, both the 8-bit and 32-bit kinds, so the build breaks. ADTree needs to build and keep working without that helper.

Right now ADTree::initialize resizes recordValues8/columnValues8, or recordValues32/columnValues32, with resizeUnset(cells). It then calls datastructures::populateSideBySide so that threads fault in the pages a huge page at a time before they write into them side by side. In the 32-bit branch it first works out the byte count, cells times sizeof(std::int32_t). That helper and populatePages behind it are going away from the datastructures layer, along with their test and the call sites in the readers and RecordFile. The helper was only ever a hint, so losing it can change timing but not the contents.

So in both branches I keep resizeUnset and remove the populate call, along with the bytes local that existed only to feed it. The side-by-side block fill that comes next writes every cell, and that is what makes leaving them unset acceptable. I don't add my own madvise here because the hint goes away everywhere, not just here. No new test is needed. The existing ADTree tests should pass unchanged for both the narrow and the wide value widths.